The simulator's ECU model describes only one ECU answering on the line. Real vehicles often have several ECUs on the same K-line, each with its own address, baud rate, key bytes and identification. That means tests that pick a unit by address, or must ignore the ones they did not ask for, cannot be run against the simulator. I want one model file to be able to list further ECUs under "otherEcus". Any field an entry leaves out should be taken from the main model. Bad entries should be refused with the same clear file-and-field messages used elsewhere, and a model written back out should read in unchanged.

Today ParseEcuModel reads a single ECU description from JSON into a TEcuModel, and EcuModelToJson writes one back. Errors come back as "m.json: <field path>: <problem>" messages, for example "timing.repeatsBeforeGiveUp: value -1 is outside 0 to 255". There is no way to put a second ECU on the line. I will add an OtherEcus vector of TEcuModel to the model, parsed from an "otherEcus" JSON array.

Each entry needs to inherit from the main model, so that a test can vary only address, baud rate, key bytes or identification without copying RAM and timing. The simplest way I see is to start each entry from a copy of the parent model, with its own OtherEcus cleared, and then parse the entry's fields over it using the same field parser. This is better than starting from TEcuModel::Default(), which would force every entry to repeat the whole model. Reusing the parser also gives the same range checks and messages, with the path prefixed as "otherEcus[0]". There are three checks specific to this field. The value must be an array. An entry may not reuse the main address or another entry's address; the default address is probably 0x10, which is why address 16 should clash. An entry may not have its own "otherEcus", because nesting has no meaning on a flat line.

On output, "otherEcus" should be written only when the list is non-empty, so that default models look exactly as they do now. Writing an entry in full is fine, since a round trip compares equal. That needs operator== on TEcuModel to compare OtherEcus too. Whatever serves the line in the simulator will also need to dispatch by address, and I still need to look at that. The tests should pin the three error messages, the inherited RAM, the overridden fields, the round trip, and the absence of "otherEcus" in the default JSON.